In the hex grid, a selected byte cell can be hard to read under some looks. Under Fusion, the palette's white highlighted text on its blue highlight falls below a comfortable contrast. Selected cells should stay as legible as unselected ones under every look. The palette test should also check a selected cell, not only a plain one, so that this does not quietly come back.

The delegate's paint code already picks unselected byte digits with ReadableOn. It keeps black when black reads on the Base colour, and otherwise falls back to the palette's Text. Selected cells skip that check and always take highlightedText().color(). With Fusion's blue highlight, white text gives poor contrast. I'll run the selected branch through the same helper instead. It gets the Highlight colour as background, HighlightedText as the preferred pen, and the cells' Text colour as the fallback. That reuses the existing rule rather than hardcoding a per-style exception. Where a style's highlighted text already reads well, nothing changes. Empty cells keep emptyColor as before.

The test windowReadsUnderEveryLook grabs the form and measures inkContrast on data cell (0, 0) only. I'll select the cell at row 0, column 1 through the selection model before the grab. Then I'll loop over columns 0 and 1, holding both to at least 4.5:1 and naming the column in the failure message. The grid is filled with 0x88 bytes, so both cells hold digits. The selection has to be made before grab() so the highlight is painted. The message text needs the column so a failure shows whether the plain or the selected cell is faint.